Date texts and folder paths for photos assume every timestamp has a local date and that the formatted text always fits. Some inputs break that: a time far past any representable year, or a format string whose output is longer than the formatting buffer. In those cases the date text and the folder names built from it should come out empty rather than garbage or undefined. The result should be the same whether a caller asks for a raw formatted time, today's text, or today's or this month's folder.

The dated tree helpers, GetTodayText, GetTodayFolder and GetThisMonthFolder, turn a time_t into local date text and then into a path under a save root. I plan to route all of them through one local-time formatter, FormatLocalTime, in a local_time_text header. That formatter has two failure points. Converting to a broken-down local time can fail when the time has no local date, for example the maximum time_t, and strftime into a fixed 128-byte buffer returns zero when the result plus its terminating zero does not fit. In both cases the contents are not usable, so the formatter should return an empty string. Having one shared function means each caller handles failure the same way instead of checking it separately.

Then the folder helpers, given an empty date text, yield just the root plus a separator, "/save/". I am not adding a separate error path for them, because an empty date component is predictable and easy to detect. The test should pin the exact buffer edge: 117 filler bytes plus "%Y:%m:%d" expand to 127 bytes, which fits with the terminating zero, while 118 filler bytes do not fit and must give an empty string. It should also check that the maximum time_t gives empty text from the formatter and from GetTodayText, and the bare root with separator from both folder helpers.